The test that checks "no marker for …" alerts builds each expected string with C-style printf formatting into a fixed 80-byte buffer. That is out of step with the rest of the test, which builds strings with std::string and std::to_string. It should build the expected alert text the same way, with identical expectations and no leftover C stdio dependency.

In OnePerMissedPulseWhateverHoldsTheLoop, each expected alert is built with std::snprintf into an 80-byte char array using a %zu format. It is the only place the file needs cstdio. The status-text check just below already concatenates std::string pieces with std::to_string, so the loop is the odd one out. A fixed buffer also means the text would be silently cut off if it ever grew past the limit. I will replace it with plain concatenation: "no marker for " + to_string(k) + ".5 s (" + to_string(k), followed by " pulse missed)" when k is 1 and " pulses missed)" otherwise.

The string literal can come first because the operand right after it is a std::string, so + works on std::string. The closing parenthesis goes into both branches of the conditional so that the singular and plural texts match the old format exactly. With a single statement the loop no longer needs braces. Once the snprintf call is gone, the cstdio include can be dropped; I should still check that nothing else in the file uses it. The assertions stay the same: 10 alerts, and each one reads k.5 s with the right pulse count and the singular form only for k equal to 1.